In move mode the bottom button (Tlac[0]) does nothing and costs no undo step, so users must nudge a freshly loaded face into place by hand. That button should place the face in the model automatically, as a single undoable step.

Today Tlac_MouseUp(0, …) in move mode is a dead button. The test pins that down: after clicking it, the undo list still has only the two steps from the earlier arrow moves. What's needed is for that button to ask the engine to place the face automatically. The face is also placed once when a model and photo come together, and Backspace undoes that back to the old start of scale 1 at the top-left corner. The button should reuse the engine's AutoPlace rather than moving the face in shell code, so that placement stays one engine-recorded undo op.

In the test I check that exactly one placement is requested and that the undo count rises from 2 to 3. The recording engine pushes undo op 0 only when its answer is Placed, which is its default answer. The button's tooltip also changes to the new resource text. An answer other than Placed probably should add no undo step, and that case still needs a look.